In depot mode, saving a receipt puts its codes into the tickets table of the embedded database. A receipt can be saved more than once: a kill can cut a save short and the receipt is then taken up and saved again, and the operator can append codes to a receipt and save it again. A second save should not leave the table with the receipt's tickets counted twice. It should add only the rows the table does not hold yet for that depot, envelope and invoice. A code read twice must still give two rows, and rows under other envelopes must not count.

Today depot mode writes one tickets row per read code, with DEPO, IDENT_OBALKY, IDENT_FA and CODE. The existing test checks one save. I need to check what a second save of the same receipt does. The most likely answer is that it inserts every code again, because nothing in the save path asks what the table already holds. That used to be rare. Now the receipt record keeps the depot, envelope and invoice ids, and a receipt taken up after a crash comes back with those ids in place. So saving again under the same ids is an expected path, not an accident. A save a kill cut short may already have written some or all rows, and the second save must finish the job without doubling it.

The rows of one receipt are the ones that share its DEPO, IDENT_OBALKY and IDENT_FA. Within that group I compare counts code by code. If the receipt holds a code n times and the table holds it m times, the save inserts n − m rows when n > m, and nothing otherwise.

A unique constraint on the four columns, or an "insert if not exists" per code, would be the obvious shortcut. Both are wrong here, because a code legitimately read twice has to stay as two rows. Deleting the group and inserting it fresh would also give the right counts. I prefer adding only what is missing, though. Earlier rows carry their own DAT, and other readers of the depot's database see those rows. Rewriting them would probably change data that was already correct. The count comparison keeps earlier rows as they are.

There are edge cases to pin down. The same code under a different envelope with the same depot and invoice must not count toward this receipt, or the receipt would wrongly skip its own row. If the table holds more of a code than the receipt does, the save inserts nothing and deletes nothing. A code appended for the third time adds exactly one row. A code new to the receipt adds its single row. The comparison has to use the same string form of CODE that the insert writes, or every code will look missing.

I should also look at whether the count query and the inserts should run in one transaction. Another kill in the middle would then leave the table either before or after, not partway. The count-based approach recovers from a partial write on the next save anyway, so atomicity is a nicety rather than a requirement.

The test should save once, insert a foreign row for the same code under OB-2026-0002, and save again unchanged. It then reads back counts grouped by DEPO, IDENT_OBALKY, IDENT_FA and CODE, the way other readers would see them. Those counts must match the receipt exactly: the codes read twice at two, the rest at one, and the foreign row left alone at one. Next it books a third reading of a doubled code and one brand-new code, saves again, and expects exactly those two counts to move, to three and one. A helper that returns a map from a joined key to a count gives one equality check per step.